When the mouse rests on a greyed-out menu item, such as the EEPROM items in the Device menu for a device that has no EEPROM, the status bar does not show that item's help text. Enabled items do show theirs. Users most need the hint for disabled items, to learn what the item would do. The status bar should show the help for any item under the mouse, enabled or greyed, in every popup of both the frame and child menus.

Today BuildMenu connects each top-level popup's QMenu::hovered signal to MenuHelp. The slot passes 0 for items that open a submenu and the item's data id otherwise. Qt emits hovered only for enabled actions. Greyed items therefore never reach MenuHelp, and the status bar keeps whatever text it had before. Making items enabled is not an option, and changing the signal wiring cannot help, because Qt never reports the disabled action through it.

My plan is to look at the raw mouse moves over each popup. A small QObject event filter, owned by the menu bar so it lives and dies with it, catches QEvent::MouseMove. It calls QMenu::actionAt at the event position. If it lands on an action that is disabled and not a separator, it calls a callback with the same id rule as the hovered slot. That means 0 for an item that opens a submenu, otherwise data().toInt(). Enabled items stay with the existing hovered path, so each move reports help only once. The filter returns false, so Qt still handles the event normally. I install it on every popup, at every depth, because greyed items can sit in nested submenus too, not only in top-level menus. I take the callback as a std::function so the filter does not need to know about FrameWnd.

A test should select a device without EEPROM, such as kAt89C51, and call UpdateDeviceMenus. It then opens the Device popup and sends synthetic mouse moves to the centres of the item geometries. It should check that Program EEPROM is really disabled. It should check that the status pane reads the help text for the greyed Program EEPROM and Read EEPROM items. It should also check that the enabled Program and Verify still work, with the help text changing as the mouse moves between them.